When a recording is salvaged, callers of the request get no structured report of what happened to each clip. Today the outcome only reaches standard output. Callers need, per recording, the clip number, whether a file was written and its final path, or else why it failed, plus the plan that was used. That lets them record or display results themselves.

Right now salvage_one loops while current->planned. Each pass calls write_salvaged into a SalvageResult that lives only inside the loop body, then takes failure from result.failure or "no file written". If needed it re-plans into attempt, and it takes failure from attempt.reason. After the loop the request has no way to learn the final path or the failure reason. I want to add an optional callback on the request, r->note with r->note_context, which is called once per recording after the loop and before free_salvage_plan releases attempt.plan. That way the plan pointer it gets is still valid.

To report the path, result has to outlive the loop, so I hoist it above the loop. The loop might never run, so I clear final_path[0] to keep the read defined. The note carries the following. Its path is empty unless something was written, and its failure string is empty when written is set. Its plan is null when current->planned is false. A test should cover both a successful and a failed salvage, and also the case with no note set. The request struct and the note type need the new fields elsewhere.